The safe-file test fixture creates its own temporary directory under /tmp and removes it afterwards with a shell "rm -rf". It also has its own copy of a directory-entry counting helper, and another test file has an identical copy. The fixture should use the project's shared scratch-directory support and shared helpers like the other test suites, so there is one cleanup path and no duplicated code.

Right now SafeFileTest::SetUp calls mkdtemp on a hard-coded "/tmp/safe_file_test_XXXXXX" template and stores the result in dir_. TearDown then builds an "rm -rf '...'" command and runs it through system(). That quoting breaks if the path ever contains a quote. A plain rm also probably fails on trees the tests have made unwritable, since this suite plays with file modes. The file also defines a local CountEntries, and the install test has a nearly identical one. I want a ScratchDir member that owns the directory and removes it when it is destroyed, most likely through the shared RemoveTree, which makes directories writable first and does not follow links. SetUp then only asserts that scratch_.path() is non-empty and copies it into dir_. Because scratch_ is declared before dir_, it is constructed first and is ready when SetUp runs.

CountEntries moves to the shared test utilities and is declared in the header. Its behaviour stays the same: it skips every name that starts with a dot, so hidden entries are not counted, and it returns 0 when the directory cannot be opened. Both local copies go away. The shared header has to be reachable from this test, so the build target probably needs that dependency checked. No new test is needed, but the existing assertions that use CountEntries must behave exactly as before.